The report command keeps its own copies of the words for format, sort and group, and its own copy of the rule that Best Ball always reports group totals, written with bare row numbers. Nothing ties these to the results selection screen, so the command and the screen could quietly disagree, and the usage text repeats the words a third time. The PDF output is also titled with the plain competition title. I want the command to take its words and rules from the selection itself, and its help to list exactly what it accepts, so the three cannot drift apart.

Today `selection()` looks up `--format`, `--sort` and `--group` in three local string lists, turns each into a 1-based position with `choice()`, writes the values straight into a `ResultsSelection`, and then forces `GroupMethod` to 2 when `CompetitionType` is 6. These are the same numbers and the same Best Ball rule that `ResultsSelectionModel` already knows. The command duplicates them instead of asking the model. The output target is an untyped integer from 1 to 5, compared by number in `checkReport()` and `report()` and switched on as `case 1` to `case 5`. The usage string is a literal that spells out every word again.

The cause is simple. The selection code held only the display texts ("Quota Points", "Group Totals"), not the short words a command uses, so the command had to keep its own lists. I am giving each row value a pair, its shown text and its command word, exposed as a span per row: `competitionChoices()`, `sortChoices()`, `groupChoices()`. The command can then build its word lists from those spans with a small `wordsOf()` helper. `competitionText()` and the others read the shown half of the same entries, so one table serves both the screen and the command line.

For the Best Ball rule I do not want the command to keep a check of its own, even one written with named constants. The screen applies the rule through `spinval()`, so the command should go through the model too. I build the selection by wrapping a fresh `ResultsSelection` in `ResultsSelectionModel`, calling `reset()`, and then a new `choose(Competition, Sort, Grouping)` that sets all three rows. It sets the group row first, so that when the competition is Best Ball its side effect turns the group into Group Totals and nothing overwrites it afterwards. The model's own `spinval()` also gets rid of its bare 6 and 2 in favour of the `Competition` and `Grouping` enumerators. The target gets a local `Rendering` enum that starts at 1, so `choice()` can still return its position and the switch reads by name.

Edge cases. `choose()` must leave a row unchanged when the value is out of range, as the `spinval` functions already return false outside their range. From the command this should not happen, because `choice()` only yields positions within the word list, but the model should not rely on that. The PDF case needs a block scope now that it declares a local title. The title should come from `documentTitle()` over the settings, the selection and the date, rather than from `reptitle()` alone, so the PDF is named after the report it holds.

The usage text is built by `usage()` during static initialisation of `kReport`. That calls the choice functions in another translation unit, which is fine only because they return spans over constexpr arrays that need no dynamic initialisation. I need to keep it that way. `kRenderings` sits above `usage()` in the same file, so it is ready when `usage()` runs. The selection header will need `<span>` and the header that defines the row enums.

Tests should pin two things. First, `choose()` with Best Ball and Within Groups shows "Group Totals", while Callaway keeps "Within Groups", and out-of-range values such as `Competition{9}`, `Sort{0}` and `Grouping{5}` change nothing. Second, every value pairs its shown text with the expected word, in order, and each span's length equals `kCompetitions`, `kSorts` and `kGroups`, so a new row value cannot be added without its command word.